In the MixedRate test RefusedAndFailedRunsLeaveNoOutput, the spectrum input file is named with the abbreviation "spec.trx". That name is unclear next to the data kind it holds. The file should be named after its content, "spectrum.trx", so the test reads plainly.

The test builds a spectrum data set with MakeTrx using dk__spectrum and writes it to dir / "spec.trx". It then expects Export to refuse it with uState 30. At the end it checks the directory listing through Files() against a fixed sorted list: "cut.trx", "in.trx", "spec.trx". The short name is probably fine for the code, but it reads like shorthand for "specification", not "spectrum". I want the file named after the data kind.

The path and the expected listing have to change together. Otherwise the final EXPECT_EQ fails because a stray name shows up. "spectrum.trx" still sorts after "in.trx", so the order of the expected vector stays the same. No other checks depend on the name. The test keeps pinning the same thing: refused and failed exports add no files beyond the three inputs.